The panel can already hold rotation arcballs, and ControlType has a Translation entry, but there is no way to add a translation control to a panel or to drive one. The 3D mode needs controls that move a value by dragging: one that moves two values at once (horizontal and vertical), and ones that move a single value along one axis. A drag should change the bound variables by the control's speed times the pixels dragged, then notify listeners like other edits do. Separately, a rotation's sensitivity should be adjustable.

Today Control carries a single liveFloat, which for rotations points at a float[16]. The Panel has adders and user actions for ints, floats, text, matrices, clicks and toggles. Nothing creates a Translation control, and no user action applies a drag to one. The layout code probably already sizes Translation beside Rotation as a small square pad. What is missing is the model side. An XY pad writes two independent floats, so one pointer is not enough. I'm adding liveFloat2 for the y value rather than asking callers to pass a float[2]. That way a caller can bind two unrelated variables.

I'm describing the axis with a TranslationKind enum of XY, X, Y and Z, stored on the control. userTranslate(c, dx, dy) takes a drag in pixels, with right and up positive. X and XY move liveFloat by speed times dx. Y and Z move it by speed times dy, because a single-axis vertical or depth control follows the vertical drag. XY also moves liveFloat2 by speed times dy. addTranslation only keeps the y pointer for XY and drops it for other kinds, so a stray y cannot be written. The action does nothing when the control is disabled, is not a Translation, or has no live x. After a drag it rereads the live values and calls edited, like the other user actions. I'm also adding setSpin, a fraction of the arc a rotation drag turns, defaulting to 1. How the rotation drag uses it still needs a look.

Tests should cover several cases. An XY drag moves both values scaled by speed. X ignores dy. Y and Z use dy. A y pointer given to a non-XY control stays untouched. Disabled controls don't change and don't call back. Callbacks fire with the id.